The randomized simulation has turned up three seeds that break its rules: a restore took an unreadable mapping for an empty original, a keyboard found during a disable left the disable pending, and a retired session acted next to its successor and leased the program's mapping. Fix these and keep each seed replaying as a permanent regression.

The simulation tests drive run(seed, steps), and the campaign tests sweep seed ranges such as 100 to 110 for 2000 steps. The three failing seeds lie far outside those ranges, so nothing would replay them after the fixes. For the third seed the cause is in discovery. A session whose keyboard is missing from the list and not connected is erased through deviceRemoved, even though its registry entry may still exist. Once erased, the session is never stopped, so its own manager can attach the keyboard again beside the successor. Discovery should therefore check the registry entry before retiring, and keep the session when the check cannot tell. It should also stop the session as it erases it. The restore and disable fixes probably belong elsewhere and still need a look.

I am adding one test per seed in their own suite, SimulationRegressions, rather than widening the campaign ranges. Each replays the events exactly as found, with short step counts of 200, 200 and 500. Each name carries the events and the rule that broke, so a later failure explains itself. If the event generator changes, these seeds may replay different events, so the names are the durable record.